Reverting edited history lines at the end of a line edit can index past the recorded session lines when the history holds more entries than were entered this session, e.g. when it was loaded from a file. That reads out of bounds. Only lines that have a recorded session counterpart should be restored.

Today forget_edits walks every entry from 0 to history_length, collects each entry's undo list into heads, and clears its data pointer. It then compares session_lines[i] with the entry's line and replaces the entry when they differ. The indexing into session_lines assumes it has at least history_length elements. That holds only if every history entry was entered in this session. Probably history can also come from elsewhere, such as a history file or entries added without recording, and then the subscript runs past the end of the vector. I guard the access with at < session_lines.size(). Entries beyond that range keep their current line, but their undo lists are still gathered and freed. I keep the loop over history_length rather than bounding it by session_lines.size(), because every entry's undo list must be collected.

free_undo_records only reads heads, so it can take a const reference. I also note that it frees each record once because the lists share older records. How session_lines gets filled, and whether it can ever be longer than history_length, still needs a look. A test should load more history entries than session lines, edit one of the extra entries, then call forget_edits. It should check there is no out-of-range access, that the extra entry is left as is, and that in-range edited entries go back to their session text.